Every frame, applying the time-of-day look builds a fresh blended day/night override record. It copies the dawn/dusk look and blends it toward the day or night look. The record holds parameter entry lists, so this heap-allocates on every tick just to produce a value that is thrown away afterward. The per-frame apply should stop allocating for this record. The blended result and the existing getter's behaviour must stay exactly the same.

Today ApplyDynamicSettings calls GetBlendedDayNightOverride, which returns by value. That getter copy-constructs a local from Dynamic.DawnDusk, Lerps it toward Day or Night by the absolute elevation phase, and hands it back. When no preset or dynamic overrides exist, it returns a default record. The copy construction allocates new storage for every array in the record on every frame. The fix is to keep a member record on the actor and copy-assign DawnDusk into it. TArray copy-assignment reuses existing capacity when it is large enough, so after the first frames this should allocate nothing. Lerp only reads the target, so the target needs no copy. I'll move the body into a BlendDayNightOverride that writes into an out-parameter, and keep GetBlendedDayNightOverride as a thin wrapper so its other callers see no change.

Edge cases: the early-out path must assign a default record into the output rather than leave the previous frame's look behind. Otherwise a stale Name would skip the Name.IsNone check. The header must include the settings header instead of forward-declaring FLM_DayNightOverride, because the record becomes a by-value member. ApplyScalabilityAdjustment now mutates the member in place. That is fine because each frame reassigns the member first. Tests should pin down that Lerp on a copy gives the same results as a name-to-value map of the other look, including duplicates, case-insensitive names and order preservation.